The Linux handle header defines the owning pointers for Cairo surfaces and GObjects itself. This forces every includer to pull in cairo.h and <memory>, even when it only needs GLib handles. Those two owners should live in one dedicated place, and existing users should keep working unchanged.

Right now this header includes cairo.h and <memory> directly. It defines OwnedSurface as Owned over cairo_surface_t with cairo_surface_destroy. It also defines the OwnedObject template, a unique_ptr with FreeWith<g_object_unref>, next to the plain GLib aliases such as OwnedVariant, OwnedBytes, OwnedSource and OwnedMainContext. The Cairo and GObject owners are a separate concern, and other code probably wants them without the rest of this file. I am moving both into platform/owned_cairo_gobject.h and including that from here, so current users still see the same names through this header. A comment marks where they now come from.

The new header needs cairo.h, <memory>, glib-object.h and owned_handle.h so that it stands alone. I still need to check that it does not include this header back, which would make a cycle. A compile test should pin down that OwnedSurface and OwnedObject<T> resolve from both headers and still release with cairo_surface_destroy and g_object_unref.